The map editor's palette and its saving need firmer guarantees. The designer should see a fixed set of tile groups, each with its caption and its codes in a set order of columns. No code may appear that the game cannot draw, and codes that are not offered, such as 16, must not count as on the palette. Saving also fails or misbehaves when the map folder is missing. The editor should create that folder and report a normal successful save instead.

Today the editor tests cover undo and redo but not the palette layout. Nothing checks which codes each group holds, how they are split into columns, or whether every listed code has a real picture. A code without one probably falls back to the generic picture that TilePictures::forScale(1).picture(127) returns, so the designer would see a blank-looking tile. Saving assumes the map folder already exists. On a fresh setup where the folder is absent, the file is probably never written.

I want the palette to be one table that both the strip and the tests read. EditorModel::palette() returns groups, each with a caption and columns of TileCode. EditorModel::onPalette answers whether a code belongs to it. I prefer this to checking codes one by one in the strip widget because the test can then print the whole table as caption plus columns joined by commas and bars, and compare it in one go. Uneven last columns, such as a lone 100 or 13, stay visible. For every code the test also checks that onPalette says yes and that tileImage differs from the fallback picture. Code 16 must be off the palette.

For saving, SaveFile_Click should create the map directory before writing. The test removes the folder recursively, loads, answers the name prompt with "4", and saves. It then expects the file from mapFile("4") to exist and the last message box to be titled "Save". The window test also needs the menu actions to carry object names next to their captions.